The surface header does not declare its own interface. The application-surface state, the surface stack top and the core surface calls (create, free, resize, exists, size, texture, set and reset target, stretched drawing) come in through a shared graphics services header, the way fonts, backgrounds and sprites pull theirs from a shared asset services header. To see what a module offers, a reader has to chase a catch-all header, and every includer gets far more than it needs. The buffer-host hook is also declared twice, with two different comments. Each module's header should state its own interface, once.

Today this header declares the surface table, the next id, the render targets and the surface stack array itself. It then includes "graphics/GraphicsServices.h" for everything else the engine uses: g_SurfaceStackTop, the application-surface globals, and Surface_Create, _Free, _Resize, _Exists, _GetWidth, _GetHeight, _GetTexture, _SetTarget, _ResetTarget and _DrawStretched. Surface_InstallBufferHost appears twice, once above that include and once after Surface_FreeTable. Each copy has its own comment.

The cause is the aggregate header. It gathers declarations from several subsystems, so anything that wants one surface call or one overlay function includes all of it. The asset headers do the same with "assets/AssetServices.h". I want each header to own its own declarations. The alternative the code suggests is to keep GraphicsServices.h and trim it. But then there are still two places to look, and the duplicate declarations can drift apart again. So I move the declarations home: the application-surface state (id, enabled, active, current and saved size), the draw-enable and pending-resize globals the runner core keeps, and the surface calls with their comments on the -1 texture id and what the stretched draw serves. I keep the buffer-host declaration once, after Surface_FreeTable, with the more informative comment about g_BufferSurfaceHost. The signatures have to match the definitions exactly, and the types already in use stay as they are: int, int32_t, uint8_t and bool.

Every includer of GraphicsServices.h now needs the specific header it actually uses. That covers Graphics_Surface.h for the application-surface bytes, Graphics_Overlay.h, Graphics_Display.h, Graphics_RenderStates.h, platform/Window.h, Sprite_Main.h, Graphics_FunctionsM.h and Graphics_PNG.h. Files that include it without needing it just drop it. Font, background and sprite get the same treatment: their reset or init, load, load-error and find calls are declared in their own headers. Sprites and backgrounds also need the room-drawing entry points declared there. The display header probably has to carry g_DisplayAASupport itself. Whether GraphicsServices.h and AssetServices.h can then be deleted, or still hold something, needs a look.

This is mostly a build-level change. The check is that every translation unit, tests included, compiles against the narrower includes without pulling the old headers. It also needs to link, which shows each declaration still matches its definition. A graphics test that reads the application surface's active byte and size should keep passing unchanged.